When a modal message box is open, its loop can receive a close: a WM_CLOSE from the close button or from an ending signal. Today that close runs right there inside the box's loop. It tears down the windows and releases the engine's data while the code that opened the box is still waiting on it. When the box returns, that code finds a dead window and a released unit.

A close that arrives during a box should instead end the box the way its cancel does. The opener then continues with the program intact, and the close finishes afterwards, saving settings as a normal close does.

The main frame's close handling runs from any message loop that dispatches it, nested ones included. MessageBoxW pumps its own loop, so a posted WM_CLOSE reaches the frame while the opener is still inside MessageBoxW. A typical opener is the read-error box in OnConnect or in TellDamagedData. The close destroys the frame and releases the unit, and the caller's next lines touch freed state. The new read-error boxes on a damaged configuration make this path more likely during a connect.

My approach is to defer rather than refuse. When the close arrives and NestedLoopDepth() is non-zero, the app remembers the frame in m_hCloseLater. It then ends the modal loops with IDCANCEL, ends any open menu, and releases capture so that a drag loop exits too. OnIdle is reached only from the main loop, and there it sends WM_CLOSE to the remembered frame if IsWindow still holds. I reject dropping the close, because an ending signal has to end the program. I also reject quitting the message queue outright, because that would skip the settings save and the unit release the normal close performs. The frame's close handler still has to call CloseAfterLoops first and return early when that reports the close was deferred, and I need to check every close path, the signal handler included, to make sure each one goes through it.

The test opens a box from a main-loop timer after posting WM_CLOSE to the frame, so the close is already queued for the box's loop. It pins down three things: MessageBoxW returns IDCANCEL, the frame is still a window afterwards, and GetConnectedState is still 1 right after the box. After Run returns, it checks that the status is 0, the frame is gone, and VARDELIN.dat was written under the temporary XDG_CONFIG_HOME, which proves the full close ran.